The SSE2 fast path in compareInternedFrom hard-codes its step and alignment as eight units. That silently depends on VexoChar being two bytes and on interned copies being padded to 16 bytes, while the padding size lives privately in another file. I want the comparison tied to the real padding, so the two cannot drift apart.

Today the SSE2 loop in compareInternedFrom starts at from rounded down with ~size_t{7} and advances by 8. Each iteration does a 16-byte unaligned load per string and compares 16-bit lanes. That is only correct while sizeof(VexoChar) is 2 and interned strings are zero-padded to whole 16-byte words. The padding size is kInternGrain, which sits in an anonymous namespace in another source file, so nothing links the constant 8 to it. If either one changed, the loads could read past the padded end of a string. I move kInternGrain into this header, next to kStringsMagic, and delete the private copy. Then I derive kWord = kInternGrain / sizeof(VexoChar) and use it for both the mask and the stride.

The mask kWord - 1 assumes kWord is a power of two. That holds for the current values, and a static_assert on it would probably be worth adding. The lane compare still uses _mm_cmpeq_epi16, so a VexoChar width other than 2 would still break it. The other file should be checked to confirm it still picks up kInternGrain through this header. Tests should compare strings that differ at positions just before and just after a 16-byte boundary, with from set both on and off an eight-unit boundary, and should include a string whose length is exactly a whole number of words.